The document window always starts on a blank US Letter page. `--gui` cannot open an existing .svg or .json. The title bar names neither the file nor whether there are unsaved changes. There is no list of recently opened files, and File > New offers no other page size.

I want `--gui [FILE]` to open the window on that file, showing any warnings about what was left out. The window should remember recent files between sessions, and the title should give the file name and an unsaved mark. File > New should offer Letter, A4 and A3. Files the window saves as SVG should reopen with their layer locks and current layer intact.

Today `RunDocumentWindow` takes only the host, the plug-in and a colour model, so the window always begins on `host.NewDocument`. In the non-GUI path, `Run` receives an already opened document, but `--gui` is a plain flag. I want `--gui` to take an optional FILE. `Run` should hand the opened document, its path and its import warnings to the window as a start document. The window shows that document and then puts each warning in a "Left Out" message. That way a lossy import is visible rather than silent.

Once the window works on real files, several small pieces of display-free logic are needed. I want them testable beside the existing `ApplicationHistory` and export-name tests.

`ApplicationHistory::Undo()` and `Redo()` now return a pointer, or nullptr when there is nothing to undo or redo. Once the window replaces whole documents from opened files, a pointer into the history's own storage is fragile. So I am changing both to take the document currently shown and return an optional document. The existing test keeps its meaning: a whole document comes back as it was before or after an application, whatever is shown. It also keeps the rule that a new application drops the redo, and the `kMaxApplications` bound.

Recent files need care at the edges. Adding a path should store it absolute and lexically normalised, relative to the current directory. That makes "/d/x/../5.svg" the same entry as "/d/5.svg", moved to the front and not listed twice. The list is bounded by `kMaxFiles`, and the test's expected list pins that at eight, newest first. `Remove` reports whether anything went. `StillThere` checks a path before it is reopened and drops it when the file is gone or is a folder.

The list persists in a config file whose folder `Save` creates. `Load` has to put up with a hand-edited or damaged file, so it:
- skips lines that are not absolute paths,
- skips repeats and lines containing a NUL,
- accepts CRLF endings.

When the file is missing, `Load` returns an empty list and says nothing. When the file exceeds `kMaxFileBytes`, or a folder sits where the file belongs, it returns an empty list with a reason that names the file. `Save` over such a folder returns false and gives a reason, so the window can mention it without failing.

The title comes from `WindowTitle`. It shows "Untitled" when there is no path, otherwise the file's base name, then an asterisk when there are unsaved changes, then an em dash and "Easel". The path's directory should never appear in it.

For File > New, the page sizes are in points at 72 per inch:
- Letter: exactly 612 × 792.
- A4: 210 × 297 mm, about 595.2756 × 841.8898.
- A3: 297 × 420 mm, about 841.8898 × 1190.5512.

The model gets an overload `NewDocument(model, width, height)` that builds on the default document. It sets the page size and recentres every view, so the first view of a new A3 page sits at half its height. I am adding this overload rather than resizing after creation, so a new page always starts with its view centred on it.

Saving an open file as SVG must read back whole, or reopening it would lose state. The SVG writer should record locked layers, and any current layer other than the topmost, the way Inkscape does, with a namedview and a current-layer attribute. The SVG import test should cover every layer as current in turn, with and without a lock. The window tests above should pin the CRLF and NUL handling, the size bound, the folder cases, the normalisation and the page sizes.